Once the raw-access helper process dies or stops answering, every adapter relayed through it stays broken for the rest of the process. The helper is only ever started once, so a crash or a hung helper leaves reads and sends failing, or stuck until they time out. The relay should recover: a failed relay should give up quickly, and the next use of the adapter should get a working relay again.

Right now this header promises one helper per process, started when the first adapter needs it and lasting as long as the process. RelayReceive reports EPIPE when the helper has gone, but nothing acts on it. The adapter keeps descriptors that lead nowhere, and the dead child is only reaped, without blocking, when it is stopped. I want an EPIPE to do three things: mark the adapter's relay as lost, reap the helper at once if its control socket has hung up, and fail the pending operation with ERROR_DEV_NOT_EXIST so that an exchange gives up instead of waiting. Then, on the adapter's next receive or send, it gets a new relay. That relay has to be on the same interface index and have the adapter's packet filter applied again. It should be dup3'd onto the existing descriptors so nothing holding them notices the change. So the header needs a RelayLost entry point, and its comments need to describe both the restart and the wider meaning of EPIPE.

The helper side has to change too. A helper that is stopped or out of step with its answers still holds its packet sockets open, so Stop should SIGKILL it and wait for it. It should only do a blocking wait when the kill succeeded. A forked child must also drop its inherited copy of the control socket rather than mix its requests with the parent's answers. Tests should kill the helper mid-session and check that the in-flight operation fails fast with ERROR_DEV_NOT_EXIST and that the next send succeeds with the filter restored. They should also cover a name that now belongs to a different ifindex, which must not be reopened.